naming-cli can judge names and list names, but it cannot give the birth chart (生辰八字) for a date and time. Users picking a name often need the chart's elements and missing elements (五行缺水). A `bazi` command should run beside `judge` and `names`, with its usage listed alongside theirs.

Today RunNameCommand only claims argument lists that start with "judge" or "names". For anything else it returns nullopt, so the caller goes on to the form actions. The header comment says the same thing. To add bazi, the dispatcher has to accept a third leading word and send it to the new runner. It takes gbk, out and err but no input stream, because it reads nothing from stdin. The shared --help/-h check that runs before dispatch then covers bazi too. I keep bazi inside this entry point rather than add a separate hook in the caller, so the caller's contract stays the same: a value means "handled, here is the exit status".

The usage text from NameCommandsUsage also has to include bazi's usage, which I append after the converted judge/names text. In this header only the comments change, and they should now name bazi as a command this function runs. Tests should check three things. "bazi" is dispatched and gives a status, not nullopt. "bazi --help" goes through the shared help path. An unrelated first word still returns nullopt.